The test sources do not follow the project's formatting style. Some lines run well past the column limit. Small structs like the test-case records sit on one line. The alignment of trailing comments is off, and the include blocks are grouped unevenly. The test files for command-line splitting and the installer should be brought into consistent formatting so they read alike and stay quiet under the formatter, with no change to what the tests check.

The command-line splitting test currently declares its Case struct on a single line. One table entry, the quoted msiexec line with its expected three arguments, runs past the column limit. The trailing comments on the backslash and empty-value cases are padded to an alignment that no longer matches their neighbours. There is also a blank line between the gtest include and unistd.h, so the formatter treats them as separate blocks. The formatter would rewrite all of this, and the other test files have the same pattern. I want one pass that makes every test match the formatter's output, not piecemeal hand edits.

So I break the struct members onto their own lines and wrap the long case after the input string. I tighten the comment alignment and drop the blank line after the gtest include. The string literals and expected vectors have to stay byte-for-byte identical. Escaped quotes and backslashes are easy to disturb when reflowing, so I check those carefully. Nothing in the behaviour changes, so there is no new test to write. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further edits. The same treatment goes to the installer-run, msiexec and desktop-entry tests.